The shift report's chain box turns green ("intact") even when part of the journal was never verified. That happens when some rows were written before the journal kept a chain, or when the file's chain continues an older journal that was not checked alongside it. Only a small grey note hints at the gap, so a supervisor glancing at the page could trust rows nobody checked. The box should be green only when every row was verified from the chain's start. A gap should get a distinct amber state with a plain statement of why. A fault stays red.

Today writeChain picks the box's class from a single test: c.intact() gives "intact", otherwise "broken". The row count with unchained set is printed inside a muted span. A file whose chain continues another (files.front().continues non-empty) is not mentioned at all. So "intact" really means "nothing verified was tampered with", not "everything was verified", and the green colour overstates that.

I want a third state. The box is broken when the check found a fault, as before. It is intact only when unchained is zero and the first file continues nothing. Otherwise it is "partial", styled amber in the stylesheet next to the other two. I keep intact() as it is rather than folding these cases into it, because they are not faults and other callers probably rely on its meaning. I also keep the headline text, since the verified rows really are unchanged. The reason moves out of the muted span into ordinary text so it reads as part of the verdict. For a continued chain I name the predecessor with p.text(...), so it is escaped, and point at "vexora-journal verify OLD-FILE THIS-FILE" as the way to check both files together. Only the first file's continues matters. Later files in the same check presumably continue files that were checked with them.

The test should render the page with an empty ShiftReport and read back the class and the text of the chain div. It covers four cases: a whole chain is intact; two unchained rows give partial and mention "2 rows were written before the journal kept a chain"; a non-empty continues gives partial and quotes the predecessor with "which was not checked with it"; and a Changed fault with a message gives broken.